Disk-usage totals leave out the space each directory takes for itself, so they come out smaller than du reports. Each directory's own allocation should count in its bytes on disk. On POSIX that is its blocks, on Windows its handle's allocation. Where the system cannot say, listing should still go on.

Today DirHandle carries the directory's identity, volume, mount-root flag and the unverified inode, but nothing about the space the directory itself occupies. DirReader can stat child directories (StatDirectories), but it has no way to report the directory's own size. The disk totals therefore miss every directory's blocks. On POSIX the open already calls statx or fstat for the identity, so I want IdentifyDir to return the blocks in the same call and store them on the handle as DiskBytes with DiskBytesKnown. That avoids a second call per directory. The open that trusts the parent's listed inode without asking the system has to clear DiskBytesKnown. For that case StartReading falls back to fstat. If that call fails, SelfDiskBytes stays at the handle's DiskBytes and the listing continues.

I'll add a MeasureSelf request flag and a SelfDiskBytes result to DirReader, so the call is only made when disk usage is wanted. On Windows the listings report 0 for a directory, so StartReading asks the handle for FileStandardInfo. It leaves 0 when there is no handle, because a search by path can't tell. The memory source reports its node's DiskBytes. The lister credits SelfDiskBytes only to on-disk bytes, never to apparent size. The test should stub FileStandardInfo to a fixed allocation and expect exactly that value in SelfDiskBytes.